Several parts of the installer window look wrong or off-brand. The partner's logo is placed at fixed positions that ignore its real width: it should start at the bottom right of the welcome page and end centred under the centre panel. Logos are stretched to their label boxes instead of keeping their proportions. The title, subtitle and product logo stay dark even when the left panel is dark, so they can't be read. The window doesn't carry the product's localized name. While the set-up file loads, two busy spinners and texts show at once. Dialogs should also be captured for review pictures.

Today the partner-logo constraint is set to a fixed 30 when the window loads and is animated to a fixed 642 when the panels come in. Those numbers fit one logo width only. The form is also shrinking the partner and product logo boxes, so any branded logo of another width ends up off-centre or out of place. I want both positions worked out from the label's actual width. The start is the window width minus a 30 margin minus the logo width, which puts the logo bottom right. The end is the left panel's width plus half of what is left after taking away the logo, which puts it under the middle of the centre panel. The plug-in can swap in its own branding logo later, in loadProductPlugin, and that changes the width. So after fitting that logo I recompute the start constant there as well.

Logos are set with setPixmap on labels that have scaled contents, so they stretch to whatever box the form gave them. I would rather keep each box's height as the design height and size the width from the pixmap's aspect ratio. A small helper can do that. It has to cope with a null pixmap or one with zero height: it sets the pixmap and leaves the label's size alone.

The left panel's colour can be dark, depending on which view the plug-in puts there, but the title text and logo assume a light background. After setLeftViewTitleAndBackgroundImage has chosen the background, I check what actually sits behind the title. That is the current left widget's background colour if it fills its own background, and kHomeBoxColor otherwise, including when the left box is hidden. I take the relative luminance of that colour and call it dark below 0.18. A dark result gives white and pale-grey text plus light logo variants. I find a variant by name: a "-color" suffix turns into "-light", and any other stem gets "-light" added. If the bundle has no such image, the product logo falls back to the normal one, and the footer logo is only swapped when a light variant exists. At load time I set the light-background colours explicitly, so the starting state is fixed and does not depend on the palette.

The window title should be the product name, run through the bundle's strings table with localizedString. I only set it when PEL_PRODUCT_NAME is present, so an empty name leaves whatever title is already there.

In showSetupScreen the overlay brings its own spinner and text, but the welcome page's prepareToinstall label and status image stay visible underneath, so two busy lines show at once. I hide those two while the overlay is up and show them again in hideSetupScreen. For the review pictures, I register a dialog watcher in the constructor. Its status callback asks the shared main-menu controller for its install status when a shared instance exists, and returns nullopt otherwise. It has to check first because dialogs can appear before that controller exists.

The tests in this file's suite need updating. At launch the constraint constant must equal the window width minus 30 minus the partner label's width. After the first switch, both the constant and the label's x must equal the centred value computed the same way from the left width and the label width. Using the form's constants rather than literal numbers keeps the tests valid when the box sizes change again.